When the saved-moments list in My Days is full, saving a new moment pushes out the oldest entries, even ones tagged with a role such as birth or turn. A user should never lose a tagged date just because they saved too many others. Instead, the oldest untagged moment should be the one that falls off.

Right now insertFront puts the new moment at the front and resizes the list back to SAVED_MAX. That cuts off whatever is at the back. Since the oldest moments sit at the back, a birth or turn date set long ago is exactly the one that disappears. My fix is, while the list is over the limit, to search from the back for the last moment whose role is empty and erase it. Tagged moments then stay where they are, and order is kept. If every moment carries a role, I fall back to popping the back, so the size limit still holds. I convert the reverse iterator with std::next(...).base() to erase the right element. The header comment on insertFront needs to describe the new rule.

The existing test, where the two hundred and first moment drops the oldest, should still pass. A new test fills the list and tags the two oldest moments with birth and turn. It then inserts three more. It should check that the size stays at SAVED_MAX, that withRole still finds m0 and m1, and that m2 through m4 are the ones gone, leaving m5 next to the tagged pair.